The test fixture that gives each test a fresh data folder always builds a local data file. Because of that, the whole test suite runs only against the file back end. The PostgreSQL server back end never gets the same coverage. I want to be able to set QELVO_TEST_BACKEND=postgresql and have the existing tests run unchanged against a fresh server database that holds the schema and seed rows. Each test's database should be discarded when the test ends, so tests stay isolated.

Today DataFolderFixture points the program folder at a temporary directory and creates a TShareDM1. When asked for a data file, it calls Schema::createDataFile and then connectDatabase on that path. Tear-down resets the module and clears CurrentOperator. Nothing in it knows about a server. The data module can now open a server through connectServer, which probes for the program's tables before it accepts a database. The fixture, though, has no way to hand it one. I'll add TestsRunOnServer, which reads QELVO_TEST_BACKEND, so the fixture can branch. Other tests may need to branch the same way.

Building the server schema for every fixture would probably be slow. Instead I'll build one template database per process, lazily held in a static. I'll create it with PgTestServer::createDatabase, open a throwaway connection named "qelvo_template_setup", run Schema::createServerSchema, then close and remove that connection so it doesn't linger. Each fixture then asks for createDatabase(ServerTemplate()), which should copy the template, and connects the module to the copy. The copy already has ss_sale, xt_accountset and aa_staff, so connectServer's probe passes. A template with an open session usually can't be copied, so closing the setup connection matters.

On tear-down, the module has to be reset before the database is dropped, because an open session would block the drop. So the drop goes after m_dm.reset(), and only when m_serverDatabase is set. Fixtures built without a data file skip everything. The header gains the m_serverDatabase member and the declaration. Running the existing suite in both modes is the real check. The new server-schema test covers that connectServer refuses an empty database.